The viewer's start flags for hex and dump layouts have no rendering test, so nothing checks that starting in hex or dump mode actually shows the byte layout, or which one wins when both flags are given. I want coverage for each combination, so that a regression in the initial layout is caught.

The render test file covers stdin handling and the keep-screen flag, but it does not exercise the start-mode flags that the text view accepts. I need the lister's textview header, because the flag constants TV_START_HEX and TV_START_DUMP live there. A table of cases over one numbered-lines file keeps this compact. With no flags, row 2 should read "line 2". With the hex flag, row 2 should begin with the address 0000:0010, i.e. 16 bytes in. With the dump flag, it should be 0000:0040, 64 bytes in. With both flags, hex should take precedence, so the address is 0000:0010 again.

Each run only presses Esc and compares a prefix of row 2 as long as the expected text. I also check that the header's line field still reports line 1 in every layout, so the status bar stays consistent. SCOPED_TRACE on the flags identifies which case fails. Goto behaviour in the byte layouts belongs with the loop tests rather than here.